Two test files each hand-build a DOS EPS binary header: the scanner test uses a bare lambda, and the roads test uses its own DosEps helper. Building the header should live in one place in the shared test helpers, so both tests build the same layout. The scanner test also needs a way to give a wrong PostScript offset.

In the scanner test, ScansDosEpsFromItsPostScriptOffset uses a lambda to write the magic bytes and a little-endian offset, then pads the rest of the 30-byte header with zeros. The roads test has a fuller DosEps that also fills in the PostScript length, the preview offset and size, and the 0xFFFF checksum. Keeping two builders means they can drift apart, and the scanner's header leaves the length fields at zero, which is not a real header. I'll move one DosEps into the shared helper file, declared in its header, with `after` defaulting to empty. It also takes an `offset` override, where -1 means "where the PostScript really starts." That override lets the scanner test still feed bad offsets (0, 4, 0xFFFFFFFF, 100000).

Widening the lambda to uint64_t is fine because le32 keeps only the low four bytes. In the old roads helper the after-section offset was `offset + 1`, which points one byte into the PostScript. The shared helper uses start plus postscript size, which is where the trailing preview really begins. The scanner test should still find Title at 30 + 33 with the default offset, and each bad offset should still return zero hits. The roads test drops its local copy and the `<cstdint>` include.